Incoming websocket messages, like every other JSON we take from outside, are parsed with Qt 5.15's own parser. That parser leaks the first of two objects stored under the same key. The fuzzer has to suppress all leaks in Qt to stay quiet. All external JSON should be parsed in a way that does not leak, so the suppression can go.

Right now `WebSocketApiPrivate::handleIncomingMessage` hands `message.toUtf8()` straight to `QJsonDocument::fromJson`. It turns the object into a `QVariantMap` and then looks for "id", "data" and "status_code". A server message that repeats a key holding an object, as in {"a":{},"a":{}}, makes Qt lose the first object. Because the fast unwinder stops inside Qt, the fuzzer could only silence this by suppressing every leak in libQt5Core. That would also hide real leaks.

Patching the one call site is not enough. The same `fromJson` call sits in the AS websocket handler, the REST callback, OAuth token replies, JWT decoding, the update checker, log redaction and the sync reply parser. So I'm routing them all through one shared helper in helpers, which keeps the same signature, including the optional parse-error pointer. Invalid or non-object input should still end up as an empty map here, so the id/data/status_code check behaves as before. A test should feed a message with a duplicated object key and confirm no leak under LSan without the suppression. It should also confirm that a normal reply is still matched to its pending id.